The data file round-trip test for every configuration and channel count only checks that the file written back matches byte for byte. It never checks that each channel record survives reading. The last channel is also never exercised, because every count is odd. The test should cover both.

Today the test resets data for each model and count, applies the weather alert default, and fills everything. It writes the file, reads it into fresh data, and compares the second write with the first and the comments. A reader and writer that both drop or shift the same record would still pass. Since every count is odd, an every-other-channel fill probably leaves the final channel, at ChannelCount(), empty, so the top boundary is never stored as a real record.

I set that last channel by hand. It gets a complete record built from LabelOf and fixed field values, and a name only when HasMemoryNames() is true, so models without names get an empty name field. Then I compare GetChannel record by record across all TRadioData::kChannelCount entries. I use ASSERT so the first mismatch stops the loop, and the message names the caption, count and index. The CSV round-trip fill covers the same last channel as well.